A few lines in the expression evaluator test run well past the column limit the rest of the codebase keeps to. One is the one-line `Half` branch in the test record's `CallFunction` override, and another is the `Half(Num)` expectation. They stand out next to their wrapped neighbours and get in the way of reviews and side-by-side diffs. They should be wrapped to match the surrounding style, and the tests should behave exactly as before.

In `CustomFunctionsAndAutoIncAskTheRecord`, the test record's `CallFunction` handles `Half` in a single long line. That line tests for "Half", checks whether the first argument is a Float, and returns half its number or -1. Further down, the `EXPECT_EQ` that evaluates `Half(Num)` against `TFieldValue::OfFloat(21)` also sits on one long line. The neighbouring expectations, such as the one for `Twice(Num)`, already break before the expected value with a continuation indent. Other files are getting the same wrapping treatment, with switch cases moved onto their own lines and long expectations split, so I'm matching that style.

The fix is purely layout. I put the `Half` return on its own line under the `if`. I break the conditional so `: -1` lines up beneath the `?` branch. I move the expected value of the `Half(Num)` check to a continuation line, the same way the `Twice` check does it. I'm not adding braces or restructuring the condition, because that would go beyond reflowing. The logic, the -1 fallback for non-Float arguments and every expected value stay exactly as they are. No new test is needed. The existing expectations are the check, and they should still pass unchanged.